Several test files each build an OLE picture from a QImage by filling in a PICTDESC by hand and calling OleCreatePictureIndirect. Some return raw pointers that callers must Release by hand. The tests want one shared way to make such a picture, optionally with a palette, returned with its reference managed.

In this file, PalettePicture fills a PICTDESC with the bitmap from platform::gdi::BitmapFromImage and a palette made by CreatePalette. It then calls OleCreatePictureIndirect with ownership passed (TRUE) and returns the ComPtr<IDispatch>. The same steps appear in other tests, without the palette. Some of those return a bare IDispatch* or IPicture* that the caller must Release. That manual Release is easy to forget, and copying the same block into every test is just noise.

I'm adding a support helper in tests/support/picture.h. It takes the image and an optional palette and returns a ComPtr<IDispatch>. Callers that need IPicture query for it. This file then passes its own CreatePalette result straight in. The palette must still end up owned by the picture, so the helper has to keep fOwn TRUE, as the old code had. The palette test should still show the palette entries in use.